The monthly index stages (deciles, percent of normal, EDI) each hard-code their own output file suffixes, missing-value codes and year limits. These should be defined once, in the station file catalogue. A renamed file or a changed code should then show up in one place, not drift apart across stages.

Today the deciles stage carries its own kMaxDecileYears of 150 and kMissingCode of -99. It also passes literal "-deciles.csv" and "-decilesint.csv" strings to output_name. Percent-of-normal and EDI do the same with their own literals, and output_name itself spells "-spiformat.csv" to recognise the observed table. Nothing ties these strings to whatever the catalogue knows about a station's files, so the two can disagree silently. I am moving output_name to take catalogue FileRow entries and build names through catalogue::file_name. Each stage then names its catalogue rows: kDeciles/kDecilesInt here, kPctNorm, kEdi and so on elsewhere. The year bound and missing code come from catalogue::kDecileYears and catalogue::kMissingDecile. I keep the local constexpr names so the rest of the file is untouched.

Every caller of output_name has to change with it, and this file now needs the catalogue header. A test should pin that the deciles file names and missing code come out byte-identical to before. That covers both the observed and the interpolated table, and an empty table still truncating the output.